The sources and tests follow no single layout. Some function bodies open their brace on the signature line. Short loops put their body on the same line as the for. Trailing comments sit at hand-chosen columns, sometimes one space after the code and sometimes padded far out. The result is noisy diffs and reviews that argue about whitespace. I want the whole codebase, tests included, in one consistent style that a tool can reproduce and check. Behaviour and test expectations must stay exactly as they are.

Right now this test file, like the others it goes with, is laid out by hand. Free functions such as richVersion5Block, the protected decode helper and every TEST_F and TEST body open their brace on the signature line. Loops with a single EXPECT_EQ put it on the for line. Trailing comments on the LegacyMainBlock fields use their own spacing. The typesA to connectorByte group and the sub, mainCrossover and options group are lined up with one space before the slashes. Elsewhere, comments like the one on crossover(kMusic, 4) carry three spaces. Nothing here is wrong in behaviour; the problem is that each author picked their own spacing.

The cause is that no formatter owns the layout, so every edit drifts a little further. The fix is to define one style and apply it mechanically across the project, rather than touch up individual files. A hand pass would only start the drift again. I'll have function definitions put their opening brace on its own line, while class definitions like LegacyMainBlockTest keep the brace on the class line. Single-statement loop bodies go on the next line, indented. Trailing comments get exactly two spaces before the slashes. Consecutive commented lines are aligned to a common column. The four connector comments at the top of richVersion5Block therefore move out one column together.

Alignment is the part to think through. It only applies across runs of adjacent lines that each carry a comment. In the SourceEntry struct, audioIn and digitalIn are adjacent and stay aligned with each other. But eqLow, amEqLow, sVideo and lipSync are each followed or preceded by an uncommented field. They lose their shared column and just get two spaces. That looks less tidy than the hand version, but it is what a tool can reproduce deterministically, and I prefer that to special-casing. The same rule lines up the timerFlags comment with connectorWord and frontsSurrounds in the image test's SetUp. In the record-set test, the digital2 comment is pushed out to match the audioIn line below it.

The settings must not break long lines I'm not asking to break. The ADD_FAILURE loop in the convert test stays one long line after its body moves down, and so do the EXPECT_EQ loops with their stream messages. Whatever column limit I choose has to leave those alone. Otherwise the reformat starts rewrapping expressions and the change becomes harder to review. The initializer arrays, range-for over braced lists like {kMusic, kCinema} and {60, 950, 960, 970}, and the loops in writeLegacyUnitState all need to come out the same way everywhere.

Other files change alongside this one: the SourceEntry header, the image conversion tests, the record-set tests and probably every other source file. The reformat should cover the whole tree in one go so no file is left in the old style. I'll check any generated or vendored code before including it. The change is whitespace only. No identifier, literal, comment text or test expectation moves, and diffs of each file ignoring whitespace should be empty.

No new test is needed for behaviour, since none changes. I'll rebuild and run the existing suite to confirm the same tests still build and pass. The real check to pin down is idempotence: running the formatter again over the reformatted tree must produce no further edits. Ideally a check-only run goes where contributors or CI will hit it, so the style holds from now on.